When the process is ending on a signal, each folder kept for sweeping is opened again by its full path, emptied, then removed by that path. By that time a folder along the path may have been renamed or replaced, so the folder emptied may not be the one the program made. Sweeping should reach exactly the folder the program created and holds, wherever its path now leads. Two smaller fixes belong here too: paths through /proc must name this process even inside a PID namespace, and a refused folder should be reported at the level that was refused.

Today `addSwept` stores a path string in a `Slot`. At termination, `removeAll` calls `sweep(rSlot.path)`, which opens that path with `O_NOFOLLOW | O_DIRECTORY`, unlinks every entry it lists through `getdents64`, closes it, and calls `rmdir` on the same path. `O_NOFOLLOW` only covers the last component. Any folder above it is resolved again when the handler runs, and so is the final `rmdir`. The program already holds a descriptor for the folder it made, and probably one for its parent too. Looking the folder up again by name is where the folder emptied and the one that was made can come apart.

So I will have the slot carry descriptors. A swept slot gets `folder`, the descriptor of the folder itself, and `parent`, the descriptor of the folder that holds it, and `path` keeps only its name. `sweep` then lists and unlinks relative to `a_nFolder`, and removes the folder with `unlinkat(a_nParent, name, AT_REMOVEDIR)`. Nothing is resolved from the root. I also considered keeping the full path and walking down it component by component with `openat` inside the handler, since that is how `openCheckedFolder` builds folders. That would redo the checks at the worst moment, in a signal handler, and could still land somewhere else. Descriptors the owner already holds need no lookup at all.

The descriptors belong to the owner, so `sweep` must not close them. The owner may also have read the folder already, which moves the descriptor's offset. `sweep` therefore `lseek`s to the start before each pass, as it already does, and the comment should say why. Both descriptors must stay open until the owner drops the slot. That drop needs its own call, `forgetSwept(fd)`, which matches on the folder descriptor. `forget(path)` must then skip swept slots: a swept slot's `path` is now a bare name, and it could equal some relative path given to `forget`. Both share the claim-and-release loop over `Ready` slots, so I will pull that into a `freeSlots` helper that takes a predicate. `addSlot` takes a `QByteArray` now, so the `kPathBytes` bound applies to the encoded name, and `add` does the encoding. The header comment and the callers of `addSwept` and `forget` elsewhere need updating. Each caller has to pass both descriptors and call `forgetSwept` before closing them. I still need to check every one.

`pathThrough` builds `/proc/<getpid()>/fd/N`. In a PID namespace that shares the outer `/proc`, that number names another process. `/proc/self/fd/N` always means this process, and every thread shares the descriptor table, so that is the form to use.

In `openCheckedFolder`, the error text was always `unusableFolderText`, with "/" filled in when nothing was reached. `VornSafeFolder::openPath` can report through a new out-parameter whether the fault was at a level above the part we own. When it was, the message should come from `VornSafeFolder::unsafeLevelText`, so the user is told which level was refused rather than that our own folder is unusable.

Tests should pin down three things. First, register a swept folder, rename it or swap its parent away, and put a decoy folder with files at the old path. Then call `removeAll` in a forked child, because it ends things for the whole process. The decoy must be untouched, and the renamed folder must be emptied and gone. Second, `forget` with a string equal to a swept name must leave the swept slot alone, while `forgetSwept` frees it. Third, a file appearing mid-pass still gets removed, since passes repeat until one removes nothing.